The benchmark programs each carry their own copy of the same small helpers. There is a median of a vector of timings, named median in some programs and medianOf in another, and each main has its own lambda that pulls a "NAME VALUE" option out of the argument list. The copies are identical in behaviour but can drift apart. I want each helper defined once in the shared benchmark headers and used by every benchmark, with no change to what the benchmarks print or accept.

In the library scan benchmark, main defines an option lambda. It looks up the name in args and returns the fallback when the name is absent or has no following value. Otherwise it removes the pair and returns the value. A file-local median sorts a copy of the vector and returns v[v.size() / 2], which for an even count is the upper of the two middle values, not their mean. The other scan benchmark has the same code under the name medianOf, and the editor/save benchmark has its own median.

I'm moving the option logic into the shared header that already holds TakeRepeat and CollectFiles, as TakeOption(args, name, fallback), with the same semantics. Each main keeps a thin option lambda so the call sites stay unchanged. A single Median goes into a shared clock header, and every call site uses it. I'm deliberately keeping the upper-middle choice and not switching to averaging, so the printed numbers do not move. Median still indexes an empty vector unchecked, as before. The runs value comes from the command line, so --runs 0 would still misbehave. I'm leaving that alone here.

The includes for the two headers go at the top of both scan benchmarks. The editor benchmark probably needs the same include, and I still need to check that. A quick test should pin down three things. An odd and an even count should give the middle and upper-middle value. An option given without a value should return the fallback and leave args untouched. A present option should come out of args, so that positional arguments such as the fixture directory are parsed correctly afterwards.